Frames from the device are decoded in the measure tab itself. The panel reads its own enable check boxes, asks the I/O tab for the offset texts, parses them, computes the readings and flips the frame parity. The main window passes all of this through and catches the errors. This means the device session cannot produce readings unless both widgets exist, and the decode logic is tied to widget state. I want frames decoded outside the panels, against shared channel settings. The measure tab should only display readings it is given, with the shown values and refresh behaviour unchanged.

Today MeasurePanel::ApplyFrame takes the raw frame and a callback that fetches offset text per channel. It decodes the frame with DecodeFrame and builds a QLocale to get the decimal separator. For each channel it checks IsRefreshed against the enable box's checked state and frameParity_. For channels that have an offset it parses the text with ParseOffsetText, which can throw. It then calls ComputeReading and pushes the position and text to the widgets, and finally toggles frameParity_. The main window wraps this in applyFrame with a try/catch on Error. The session reaches it through a SessionView interface that TMain implements. Decoding state, meaning parity and the enable and offset inputs, therefore lives in two widgets.

The fix is to move the inputs into a ChannelSettings object that TMain owns and passes to MeasurePanel, IoPanel and DeviceSession. The panels keep it current, and the session does the decoding. I could have kept the callback and just moved the parity out. But the session would still need widget access, and the header now describes a single ComputeFrame that takes enable flags, offset texts, parity and locale and returns a FrameReadings. That function never throws and reports a partial frame through complete and error. So the panel's job shrinks to ShowReadings. It skips any channel whose optional reading is empty and otherwise shows the position and text. The session emits readingsReceived, which TMain connects to ShowReadings. With no decoding left here, the QLocale include and frameParity_ go away.

Keeping the settings in sync matters. For each enable box I write its current state into channels_ right after creating it in BuildMeter and BuildThermometer. Then I connect toggled so both user clicks and programmatic setChecked calls reach channels_. The write at construction covers a box that was checked before the connection existed. IoPanel does the same for the two temperature offset fields with textChanged. TMain's log tick reads channels_.enabled instead of the box, so all three places agree on what "enabled" means.

For edge cases, a partial frame, where an offset text fails partway through, must still show the readings for channels before the failure and leave later channels untouched. An empty optional does exactly that. Parity now advances in the session through NextParity. I still need to check whether it advances on an incomplete frame the way it did before. In the old code a throw skipped the toggle, because the flip came after the loop.

Tests should cover several things. Toggling a box, including from code, updates channels_.enabled. The initial state is captured before any toggle. ShowReadings leaves a channel's readout and position unchanged when its reading is empty and updates it when one is present. I also want to check that a full round through the session produces the same texts as the old path for both parities.